Setup files are read with almost no checks. A value that is not a number becomes 0. A value like "nan" or "inf", or one far outside what makes physical sense (a gravity of 0, a density of 1e-300), is stored as it is. The analyses divide by these values and iterate on them, so a bad file can give garbage or non-finite depths. A value set on the settings page is never checked against physical limits either. Each setting should refuse values it cannot hold, wherever the value comes from. Loading should report which lines were not taken and why.

Today a setting is described by a SettingDecl that carries one range rule, rangeMode and bound. That rule is checked only in AssignSetting, through CheckSettingText, which is the path for typed text. ReadSettingText, used when a setup file is parsed, just calls atof or atoi and stores the result. So "nan", "inf" or a negative gravity from a file goes straight into the field. atoi also truncates silently. The fuzz harness has to skip its copy-equals-original check whenever a double read as NaN, which shows the gap directly. The typed-text path also lets through anything that passes the single rule. Gravity only needs to be "not below 0", so 0 is accepted, and the depth conversion later divides by density times gravity.

I want one check that every source of a value goes through. It should require a finite value, 0 or 1 for a flag, and an int that fits in a 32-bit int. The declared rule must hold, and so must new physical limits. I'll turn the existing range switch into a free function, CheckRange, with a small RangeRule struct. CheckSettingText can then reuse it instead of keeping its own copy. Readable helpers like AtLeast and AtMost let a table say what it means. The limits go on SettingDecl as lowest and highest. The settings are aggregate-initialised tables, so I add them as defaulted members with chaining methods, Limits() and Marker(). Existing entries then compile unchanged, and only the ones that need limits opt in. For the merge setup I'll give gravity a range of at least 1 and at most 100, and density at least 100 and at most 10000. These are wide bands, but they keep the division finite.

Some settings probably use a sentinel value that sits outside their normal range but means something on its own. The marker option lets such a value pass untouched. It is compared before any other check, so it may even lie outside the limits.

ReadSettingText now converts first and then validates. For ints it uses strtol into a double, so an overflowing number is caught by the range check instead of wrapping. If the value fails, it stores nothing and returns the reason. The field keeps its default, and the caller decides what to do. On the framework side, CTableSetup::ReadModuleKey records each refusal through RejectSetting. Parse clears that record first and returns a new kBadValue when anything was refused, while still reading the other values. Callers of Parse and Load need a look so that kBadValue is reported and not treated as an unknown result. AssignSetting keeps its text check and then also runs the full value check, so typing enforces the limits too. For values set where any number can be typed, CheckSettings walks a whole record and names the first bad one. DescribeRejectedSetting formats it as "Key = value: why", and a virtual CheckModuleSettings exposes it.

The message text in CheckRange has to stay the same as what CheckSettingText printed. The bound used to be printed with %g and now goes through AppendShortest, which could format some bounds differently. Existing tests that compare messages need checking.

Tests should cover several things. A file with gravity=0, nan, inf or an int past the 32-bit range must come back kBadValue, with a RejectedSettings line naming the key and the reason. The field must keep its default, and the other lines must still be read. AssignSetting must refuse a value outside the limits. A marker value must be accepted even outside the limits. CheckSettings must report the first bad field. The fuzzer can then demand that CheckModuleSettings is empty after any parse, and that a copy always equals its original.